Getting a picture rendered ahead without keeping it (the splash, which shows once per run) means faking an empty cache. Looking up its stored pixels requires a full picture description although only its name is needed. Either way should be direct, and the pixel size should come from the stored list.

Today pictureAhead takes a whole PictureAhead. It finds the offset by matching the name against picturesRenderedAhead(), but it sizes the image from the caller's logical size. A caller whose size disagrees with the list entry would copy the wrong span, and it could run past the entry. DrawnIconEngine builds a throwaway PictureAhead just to pass its name. cachedPixmap stores the resource image and then defers to the drawing-based overload, probably to fill the cache when no resource exists. splashPicture hands it a local map it then throws away.

I'll make pictureAhead take only the name and take the pixel size from the matched list entry. It will return null before allocating when the name is unknown or the resource length is wrong. A new uncached pixmapOf will use the resource for the screen scale or paint the drawing otherwise. cachedPixmap then just stores pixmapOf's result per scale key. I'll update splashPicture, the icon engine, and the test that compares each entry at scales 100 and 200 with renderDrawing. An unknown name returning a null image is worth pinning down as well.